The exact German screen texts of the program (the pause line, the question ending, the closing "Es gibt N Aufgaben zum Ueben" block, the final ENTER line, the prompts) are copied as literals into many tests, the fuzz target and the terminal test. Changing or checking one wording means hunting through every copy, and copies drift. Tests should check the program's texts from one shared, pinned source.

This terminal test defines its own kPause, kQuestion and kFinal literals and searches the output for hand-written strings like "Es gibt 202 Aufgaben zum Ueben\n" and the same with 36. Other tests repeat the same texts in full or in fragments: one searches for "Weitere Aufgabe mit Loesung", another for "Bitte Taste druecken", another for just "Weitere Aufgabe". Each partial match checks something slightly different, and any wording change needs edits in many places. I want one testing header, entry/pinned_texts_testing.h, in namespace aufgaben::pinned, holding the full strings and a closing(count) helper. Every test then refers to it instead of keeping its own copy.

Here I swap the local constants for using-declarations of kFinal and kPause and keep the local name kQuestion bound to pinned::kQuestionEnd, so the rest of the file reads the same. The two count checks become closing(202) and closing(36). closing now returns the whole tail up to the ENTER line, not only the "Es gibt" line. Because find is a substring search, that is a stricter check, and it should still hold after read_until(kFinal). Other tests get the same treatment. The fragment searches now use the full pause line. The fuzz target's ends_with check uses pinned::kFinal. The prompt list comes from pinned::kPrompts.